On the arcade menu, the player can't type digits into the name field. While the screen is up, digit keys always act as hot keys for the buttons. The wanted behaviour is that the name field has the focus when the screen opens, so every typing key types, digits included. Down then moves to the buttons, where the digits work as hot keys again. The quit question on the main menu should also open on "No", so that one Enter can't end the game by accident. The scripted arcade runs must follow both behaviours and still reach their end.

Both arcade tests press kKeyDigit3 or kKeyDigit2 as soon as "Arcade01" comes up, expecting the records screen or a new championship's file screen. Both end by calling quit_game on "start01". That helper presses Escape, waits for "dlg10" and presses Enter, so it relies on "Yes" having the focus when the question opens.

Two things change underneath these scripts. The arcade menu's name label becomes focusable and takes the focus when the screen comes up. A digit pressed there now types into the name instead of firing a button, so the scripts would never leave "Arcade01". The quit question now opens on "No", so a bare Enter would dismiss it. The program would keep running, WinMain would not return and play_ would never be done.

On "Arcade01" I press kMenuKeyDownArrow before each digit. The label's OnKeyDown lets Down move the focus on from a one-row field that is being typed in, because it returns RowCount() > 1 while editing. That puts the focus on the buttons, and there the digit is a hot key. The first test comes back to "Arcade01" from the records screen with Enter and then presses 2. The screen probably gives the name field the focus again when it comes up, so that step needs its own Down too. I add a short comment before each Down that comes before a 2.

For the quit at the end, quit_game is being changed to press Up before Enter. I still prefer to answer "dlg10" with kKeyY here. These same tests already answer the question from "Arcade09" with Q and then Y, so the ending matches that form. The hot key also doesn't depend on which button the question focuses. The menu-loop and demo tests record the focus sequence through the dialogue, so they keep quit_game and test the new "no" step there. Typing "ACE" on "Arcade06" and the bike and championship steps after it are unaffected, because they happen on other screens.

What the tests should pin down is that both runs still reach their end. The records and championship screens must come up only after Down on "Arcade01", the races must still be recorded, and the program must still end. WinMain has to return 0 and play_.done() has to hold. If either missing Down or the Y answer is wrong, the run stalls on a screen and those checks fail. That makes them a direct guard on the new focus order.